The movie decoder is gaining audio, but the test helper that writes small movies can only make silent ones: one picture stream of solid colours in an AVI or MPEG program stream. That leaves no way to check the sound path against a known file. A second entry point (the tests call it WriteSolidColorMovieWithSound) should write the same coloured pictures plus a sound track from given 16-bit samples, rate and channel count, coded as PCM, MPEG audio layer II or IMA ADPCM. The sound must sit interleaved beside the pictures as in a real file. Existing silent-movie callers must keep working unchanged.

Today the writer holds a single codec context and a single stream next to the format context, frame and packet. Its Encode method sends one picture, or null to flush, to that codec and writes every packet out, rescaled to that one stream's time base. WriteSolidColorMovie sets up an MPEG-1 or MS-MPEG-4 picture encoder, fills a frame per colour and flushes. Nothing in it can carry a second stream, so a movie with sound cannot be produced.

I want the encoder and stream to travel together, so I'm pulling them into a small Track that frees its codec context, with one Track for pictures and one for sound in the Writer. Encode then takes the track, and the rescale and stream index come from that track. The body of WriteSolidColorMovie becomes an internal WriteMovie that takes an optional sound pointer. The old public function passes null, so its output stays the same. The new public function passes the sound and no lower colour.

Adding the sound stream needs an encoder by codec: MP2, ADPCM_IMA_WAV or PCM_S16LE. The IMA WAV encoder wants planar 16-bit samples, and the others want packed ones, so the sample format depends on the codec, and filling the frame has to write either one plane per channel or interleaved into plane zero. The time base is one over the sample rate, so pts counts samples per channel. I set a bit rate of 192000 whatever the codec and honour the container's global-header flag the same way the picture side does. The stream has to exist before avio_open and the header write.

For interleaving I could encode all the sound first or last and let av_interleaved_write_frame sort it out. That would make the muxer buffer a whole track and would not look like a real file. The decoder's read-ahead tests care about sound lying beside the pictures. So before each picture I encode the sound up to that picture's end time, (i+1)·rate/fps samples, tracked by a running next position. After the loop I encode whatever is left, flush the sound, then flush the pictures and write the trailer.

Several edge cases need care. A channel count of zero is refused up front, since the sample total divides by it. The end is clamped to the number of samples there are, so a short track just stops. Fixed-frame encoders like MP2 report a frame_size, and the last frame is padded with zeros past the real samples. PCM reports no frame size, so I take steps of at most 1024 samples, limited to what remains, and never pad. Each sound frame is allocated and freed per step, with its layout copied from the codec, so failures in the middle do not leak. The product of picture index and rate is done in 64 bits.

The tests should pin down that 16-bit PCM in an AVI comes back sample-for-sample identical, in order. A ramp that never repeats makes any drop, shift or duplicate visible. The reported rate and channels should match, and the sound should be readable both ahead of and after the pictures. For MP2 in a program stream, the decoded length should be at least the input and only a couple of encoder frames longer. The existing silent-movie tests should pass untouched.